When a module is named by a bare file name and the loader finds it on the library path, registration records a path that does not point at the file actually loaded. Registration should record that file's absolute path. Registry failure explanations should also print as proper sentences.

Right now main dlopens the module, looks up the entry point and calls entry() with `path` still holding whatever the user typed. For a name with no slash, dlopen searches the library path, so `path` can be a bare name or a relative path. The module then registers that value, which later lookups cannot resolve. The loader already knows where it took the file from. So before calling entry() I ask dladdr about the entry symbol's address and run realpath on dli_fname into the existing `absolute` buffer. I replace `path` only when dladdr succeeds, dli_fname is non-null and realpath succeeds. Otherwise the earlier value stays, so a failed lookup never makes things worse. This is more reliable than copying the library search order myself. A test should load a module by bare name through the library path and check that the registered path is the absolute real file, with symlinks resolved.

In explainRegistryFailure, registryProblem() probably returns a lowercase clause with no final stop. Phrases like the folder-not-writable reason from the session code probably read that way. I return early when the text is empty. Otherwise I uppercase a leading ASCII letter from a to z and add a period before printing to stderr. Text that starts with a digit or symbol keeps its first character as it is, but still gets the period. A test could check the capitalised first letter and the period in the stderr output.